At normal playback speed the rate label in the sample player has no text, yet it still draws as a black box. In the window it sits between the plates, and in full screen it covers the picture. An empty rate label should show nothing at all. When it does have text, it should appear on its plate like the other labels.

Right now ApplyLabelColours gives every empty label a solid #000000 background, meaning the black control ground. A label with text gets a plate style: m_pSpeed uses kSpeedTextColour on kPlateColour, and the other labels presumably get their own branches. The rate label is empty whenever the speed is normal. So it spends most of its life as a black rectangle, which looks wrong between the plates and blocks video in full screen. I'll special-case m_pRate before the generic empty check. When it is empty it gets a transparent background. When it has text it uses kTimeTextColour on kPlateColour. Every other label keeps its current behaviour.

The check compares the pointer to m_pRate, so it only works once m_pRate is set. In CreateControls the rate label comes from AddLabel and is never styled after m_pRate is assigned. Unless something else styles it later, it would keep whatever AddLabel gave it. So I call ApplyLabelColours(m_pRate) right after setting its alignment.

The other paths that set the rate text probably go through SetLabelText, which presumably re-applies the colours, but that still needs a look. A test should cover three things. An empty rate label is transparent at start-up and again after returning to normal speed. A non-empty rate label shows the plate style. Other empty labels stay black.